The movie writer's track code reports failures as hard-coded Chinese sentences, for example "内存不足" and "找不到 H.264 编码器", passed around as plain strings. Callers only get display text. They cannot tell one failure from another, and they cannot present it in any other language. A failed track setup, an encoding error and a file-write error all look the same apart from the wording. Failures from the video encoder track, and from its sibling tracks, should carry what went wrong in a form a caller can inspect. Details such as the codec name or the FFmpeg code should stay attached.

Today `VideoEncoderTrack::create` returns a `Result` whose error is a `std::string`. Each refusal path hands `refuseTrack` a literal Chinese phrase: the invalid picture size after rounding width and height down to even numbers, the missing libx264 encoder, and an `avcodec_open2` failure turned into text by `averrorText`. At run time, `encodeInPlace` and `write` call `output_.fail` with more literals, for out of memory and for the scaler that could not be made. The message is decided where the failure happens, and nothing further up can react to its kind.

I want these sites to describe the failure rather than phrase it. For that there is a `MediaError` with a `Kind` and an optional detail. `MediaError::of(Kind::noEncoder, "H.264")` keeps the codec name. `MediaError::library(result)` keeps the raw FFmpeg code instead of flattening it early. The factory then returns `MediaResult<std::unique_ptr<VideoEncoderTrack>>`. The `zimlo::fail(std::move(created).error())` path still compiles unchanged, because `newStream` now yields the same error type.

One could simply keep strings and translate them at the edge. But matching on message text is brittle, and the audio track already builds a sentence with a number spliced in. Carrying the number as a detail is cleaner. Another option is to thread the FFmpeg code through `TrackOutput::fail` as before. But that code was also used to derive a system errno for the failure handler. Encoder codes are not system codes, so track failures should report 0 there. Only file operations, through a separate `failWith`, pass a code that may wrap an errno.

Other changes follow from this. `refuseTrack` must take a `MediaError`. `TrackOutput::fail` changes its signature. The writer's state holds `std::optional<MediaError>` and its `onFailure` callback receives `const MediaError&`. The audio and passthrough tracks get the same treatment: AAC as the noEncoder detail, invalid sound format, soundConversion, and the timestamp-jump seconds as a detail. Logging needs `MediaError` to be streamable. The old fallback of "写入失败" for empty text goes away, so every site must supply a real kind. Callers that used to show the string probably need to render the error themselves, and I still need to look at them.

Tests should check that a width or height of 0 or 1, which rounds down to zero, gives `invalidPictureSize` without adding a stream, if `refuseTrack` still behaves that way. A missing encoder should give `noEncoder` carrying "H.264". A library failure should keep its negative code. A track-level `fail` should leave the handler's error code at 0. The first failure should still win over later ones.